When the launcher is closed while games still run, those games end with it, but their end still reaches the window that is being torn down. Its handlers then run: the window could show itself again and set its status text during destruction. A game started earlier, before a second launch, must also end when the launcher closes, without calling back into the window. Separately, whatever a game prints to standard output or error must not pile up in the launcher's memory over a long session. The launcher should take nothing from its games and stay quiet when it closes.

Today the destructor deletes realmStatus first so no check starts, then deletes gameProcess, which ends a game that still runs. Deleting a running QProcess makes it finish, and its finished signal still reaches the window's own slots. Those slots handle a game's end by putting the window back and setting the ready text, and here they run inside a half-destroyed window. The destructor also handles only gameProcess. A game launched earlier, when the player starts a second realm's game, lives on as a child QProcess of the window, and nothing in the destructor deals with it explicitly.

In the destructor I cut each direct child QProcess off from the window with disconnect(this) and delete it, then do the same for gameProcess before deleting it. I considered blocking signals on the processes, but that would also silence other listeners, such as a test's own connection. Reordering the deletes would not help, because the slots are the window's own. Disconnecting only from this keeps everyone else informed, which is what a test needs in order to observe the end. I also add comments on the order: the updater goes before the form, and the settings, a member, outlive both.

The existing Linux test that closes the launcher under a running game grows to two games. It launches wotlk and then cata, keeps both pids, and checks that the window is minimised. It then connects to finished on every game process and records the status label text and the minimised state. After the window goes, both pids must be gone. Each recording must read kStarted and "minimised", which shows the window's handlers did not run first and did not restore the window. The status label is held through a QPointer so the recording does not read a destroyed label.

For output, I add a test where the fake game writes about a megabyte (output=1048576) and exits. Once the status is back to kReady, the exit code must be 0 and both readAllStandardOutput and readAllStandardError must be empty, so nothing is buffered. The launch code still needs a look to make sure the game's channels are not read into the process object.